The route-layout fuzz target only reads a layout as a single board. Layouts can now also describe several signs, for example a front and a rear board, each with its own board size and frames. The new row columns (a route code and separate Georgian and English "via" texts) are not exercised either. The target should accept any bytes as a layout of one board or of several signs. It should check every sign it gets back and letter each small one. The sample row should be long enough that text has to go to pages, so that code gets fuzzed too.

The fuzz entry point currently calls RouteLayout::parse on the input. On failure it requires the error to start with "Cannot read layout \"fuzz.json\": ". On success it checks the board bounds (width 1 to 488, height 1 to 100), the frame count (1 to 256) and each frame's window and entry/exit values. For layouts of at most four frames it builds a RouteSet from a static FontList and letters a fixed RouteRow. The route is "12", the destination is Georgian and English, and the via is short. Whatever ImageRecord comes back must pass check().

That leaves two things unreached. The parser now has a several-signs form, with a top-level "signs" array whose entries carry their own board and frames and inherit top-level defaults. parseSigns is the entry point for that form, and from the tests a plain one-board file probably comes back as a single unnamed sign. The lettering path has also grown a paging branch (letterPages, with the fitting steps), and a short via text likely never triggers it.

I'll switch the entry to RouteLayout::parseSigns and keep the same error-prefix check. Calling both parse and parseSigns on the same input would double the cost for little gain, because one-board files go through parseSigns anyway. On success the result must be non-empty and hold at most RouteLayout::MaxSigns signs. When there is more than one sign, every sign must have a non-empty name. Everything the old body asserted about one layout still holds per sign. So I'll move that body into a helper, letterOne, that takes a const RouteLayout*. The early `return 0` for layouts of more than four frames becomes a plain `return`, which keeps each input quick, and the loop calls the helper once per sign. The static FontList stays function-local inside the helper, so it is still built only once.

The sample row gets a long via: several street names joined by " - " and commas, in both Georgian and an English viaEn. It also gets a code of "12R", so that {code}, {via_ka} and {via_en} all have values. RouteSet::values falls back to the route when the code is empty, so setting the code explicitly makes {code} differ from {route}. viaKa stays empty, which also covers an empty column. The long text should push OneText fitting past a single line into pages.

Some edge cases matter. A single sign needs no name, and the check allows that only when the size is 1. A sign with more than four frames is skipped for lettering, but its board and frame checks still run. Build failures such as the text overflowing or the font lacking glyphs are fine, as long as any record that does come out passes check(). Seeds with a "signs" array would help the fuzzer reach the new form. The header comment should also mention several signs and paging.